The atomic file-writing helper in this builder can only be used inside its own source file, so other code such as other tools or tests cannot reuse it and would need their own copy. It should be callable from elsewhere in the project. The small info-entry helper should stay private to this file.

Right now the anonymous namespace closes only after infoEntry, and infoEntry sits after writeFileAtomically. That gives writeFileAtomically internal linkage, so nothing outside this translation unit can link against it. renderFrame already comes after the namespace closes, so it is visible outside the file. The simplest fix is to move infoEntry up, right after buildFont, and close the namespace straight after it. That leaves writeFileAtomically just past the closing brace. I could instead close the namespace before writeFileAtomically and open a second anonymous namespace for infoEntry. That adds clutter and splits the file's private helpers into two places, while moving one self-contained function changes nothing about how it behaves.

For outside callers, writeFileAtomically needs a declaration, probably in the header that already declares renderFrame. That still needs checking. I also have to make sure no other file defines a function with the same signature, or the link will fail. A test should call writeFileAtomically directly. It should check that the target ends up with exactly the given bytes and that no temporary file is left behind. It should also check that when the rename fails, the function returns false and fills in the error message.